When a launch keeps a class-data archive or cache, the end hooks on System.exit depend on the C runtime's exit handlers. That path is fragile, and the VM's own exit work could disturb the client's status. The hooks should run reliably inside the VM's exit, and the process should end with the status the client chose.

Right now a System.exit(N) is noted through watchClientExit before the VM's exit work. The hooks then run from processExits when the C runtime calls exit(). The launcher hands the VM the "abort" option only when sharing.writes is set, so only a launch that writes an archive gets the abort-path rescue. A launch that maps an existing archive, or records a Java 25 cache, has none. Leaning on the C runtime's exit handlers is also the weakest link. I'll add the JNI invocation option "exit" with a vmExits handler. It takes the status the VM passes only if the client has not already chosen one, using the compare-exchange on clientChose. Then it runs the hooks with the stored clientStatus.

I'll pair it with the abort hook in addVmEndHooks. The launcher calls that whenever sharing.options is non-empty. Because the VM lists both options among its input arguments, the class-data-sharing tests must expect "exit", "abort" at the end of the inputs. That applies to writing, to mapping with SharedArchiveFile, and to the Java 25 record mode. A repeated abort option is still avoided by addVmAbortHook's check. Whether runHooks guards against a second run when exit() later fires the C-runtime handler probably needs a look.